When the cache file cannot be written, for example because the disk is full or the cache directory is missing, the planner should still show the selected year from the calendar. It should report the file error once, not at every retry, and recover by itself once the cache can be written again.

Today the planner only draws a year through `loadCache`, from the cache file that the updater writes. If that write fails, nothing reaches the store, and the failure probably surfaces like a failed log-on or keeps prompting on each timed retry. I want the updater's failure path to hand the file error to a new private `showCalendarYear`. It builds the same cache records into an in-memory `BinaryFile` and feeds them to `m_loader.LoadRecords`, so the year looks exactly as it would from disk. I prefer this over a separate drawing path from the calendar. I keep the last error in `m_cacheFault` and show a dialog only when the error changes. `showCache` clears the fault through `std::exchange` and refreshes the indicator, which should then stop saying why the year comes from the calendar. The user may switch years during the fetch, so I abort if the selected year changes.

A test should cover both a full disk (ENOSPC, number 57) and a missing directory (76). For each, it should check that both items are shown and that `cacheFault()` reports the number. A failing retry must show exactly one message, keep the background timer on and leave no files in the cache directory. Once writes work again, the fault should return to 0 and the cache file should exist.